Two pieces of code turn the control channels of a tick into the local rider's bike controls. The frame loop has its own version that keeps its own clutch and sticky-dab state, and the simulation's rider code has another. They can drift apart, and the channel layout is defined in the frame loop while the simulation sizes its arrays with a separate constant. There should be one translation, owned by the simulation, and the frame loop should only hand over the tick's channels. The behaviour its tests pinned down (steering sign, shift thresholds, clutch rate) must carry over unchanged.

Right now the frame loop's `run_tick` reads the player setup and calls `rider_inputs`, which builds a `RiderInputs` struct from the channels. It negates steer when reverse steering is set, toggles sticky dab on a rising edge above 0.5, maps the shift channel to +1 or -1 only beyond ±0.5, and moves the clutch towards a target of 1 − lever·8/7. The clutch drops to a lower target at once but rises by at most `4 * TICK` per tick. That state lives in `RiderInputState` on the `FrameLoop`, with `clutch = 1` set in `frame_loop_init`. The rider tests, meanwhile, exercise `rider_apply_channels`, which works on a `Rider` and `rider_input_settings` and sizes its arrays with `CONTROL_CHANNELS`. So the same rules exist twice, and the clutch and dab state is split between the loop and the rider.

The simplest fix is to keep the simulation's version. It already holds the rider, and it already handles sticky dab through the settings, so the clutch value naturally belongs in `r.controls.clutch`. Keeping the frame loop's function and deleting the sim one would put rider physics state into UI-loop code. I'm therefore dropping `rider_inputs`, `RiderInputs` and `RiderInputState`, and replacing the `apply_rider_inputs` hook with one that passes the raw channels. Its implementer applies them through `rider_apply_channels` together with the player's setup. The `ControlChannel` enum moves into `sim/rider_input.h` so both sides share `CHANNEL_COUNT`. The frame loop header includes it, and the scripted-rider harness and the rider tests switch from `CONTROL_CHANNELS` to `CHANNEL_COUNT`. The hook's implementer still needs a look to confirm it reads reverse steering and sticky dab from the setup as before.

The loop used to start its clutch at 1. That initial value now has to come from however the rider is created, and I need to check that a fresh rider starts with the clutch engaged. The new clutch test sets it to 1 explicitly rather than relying on that. There is also the crashed rider: the clutch should keep following the lever even while `crash_timer` is running, so pulling the lever during a crash still drops the clutch to 0.

The frame-loop tests of `rider_inputs` go away, so their coverage moves into the rider input tests. One case table covers the steering sign with and without reversal, upshift and downshift at ±0.6, and no shift at exactly 0.5. I'm also adding the matching -0.5 case, which was never checked for downshift.

The clutch test pins down four things. A fully pulled lever gives 0 at once. A lever of 0.4375, a target of 0.5, lets the clutch rise only to 1/32 on that tick. Released, the clutch takes 32 ticks in total to reach 1, with a loop cap so a broken rate cannot hang the test. The final step checks that pulling the lever while crashed still sets the clutch to 0.